The card catalogue header also carries the sound card's runtime answers: capabilities taken from wave-input format flags, and the input-gain full scale. Those belong with the sound source, not in the shared card tables. The catalogue should keep only constant card data plus the clock flag, so sound-specific logic lives in one place.

Right now the catalogue declares SoundCaps, sound_caps and sound_full_scale. sound_caps walks a table of standard format flags from 11025 Hz mono up to 44100 Hz stereo, and each hit overrides the earlier ones. With no flag set it answers 11025 Hz and 1 channel. sound_full_scale truncates gain × 140 and keeps only the low 32 bits. Only the sound source uses these, through refine_row and extended_row. So I am moving the struct and both functions into the sound source's own caps header, with the same behaviour, and deleting them from the catalogue header and its implementation. I am also updating the header comment so it says only the clock flag depends on run time.

The sound source then calls sound_caps and sound_full_scale unqualified. While I am in there, the field soundInputGain becomes inputGain in the sound state. Tests should pin down a few cases for sound_caps: the no-flag default, the highest flag winning, and stereo being chosen at the top rate. For sound_full_scale they should pin down that it truncates toward zero.